Training predictions are currently updated every time a node is split: each made split adds its child increments to the rows it divides. A row therefore gets written once per split along its path. We want each row's prediction touched only once per tree, after growth finishes. The split records and the final predictions must stay exactly as they are now.

Right now apply_split_increments does two jobs. It adds the increments to request.predictions, through apply_linear_leaf_updates for linear leaves or apply_partition_leaf_updates for constant ones. Then it builds the TrainedStump with make_split_record. So a row deep in the tree gets its prediction rewritten at every level. That is repeated scattered writes. It also means that on an error, the updates already applied remain in the predictions. Growth is moving to a deferred scheme: the level-wise grower gains a TreePredictionUpdates that records each final leaf's rows and adds the path increments once. Given that, this helper should only build the record. I am renaming it made_split_record and dropping the request parameter, since it no longer needs predictions, raw_values or feature_count.

The increments must still match what the old code computed. For linear children that is linear->left_increment and linear->right_increment. Otherwise it is values.left - node_value and values.right - node_value. The header comments need rewording to match. Every caller in both growers has to stop relying on the side effect. The leaf-wise grower probably still needs a look. A test should check that predictions after a full tree are unchanged from before, for both constant and linear leaves. It should also cover nodes that become leaves through refusal, low gain, the leaf cap or no candidate at all.